Blank max-power and scan-variable fields are filled in with zero before they are checked. Both places should write that default the same explicit way, as a single '0' character, so the defaulting reads uniformly. Accepted values, messages and refusals must not change.

Today `CheckMaxPower` and `CheckScanVariables` take their text by non-const reference. When a field is empty, they overwrite it in place with the literal "0". Then `CheckByte` or `ParseInteger` reads it as usual. The caller sees that written-back zero, so it is part of the contract. Writing it with `assign(1, '0')` leaves exactly the same one-character string and makes the intent plain. I prefer this to adding a helper, because there are only these two sites and one call each is already short.

Nothing downstream changes. `CheckMaxPower` still validates against 255 with the same message. Each scan variable still goes through `rules[i].valid`, so a defaulted zero can still be refused if its rule excludes zero. Whitespace-only text is not empty, so it is not defaulted, same as now. `CheckMinPower` takes a const string and cannot default in place. Any other blank-defaulting spots in the project probably deserve a look for consistency. Tests should pin down that an empty max-power field becomes "0" and yields 0. They should also check that an empty scan-variable entry becomes "0" before its rule is applied, with refusals unchanged.